A quarter turn (90 or 270 degrees) that keeps the image size is fast only on processors with AVX-512 VBMI. On every other processor it falls back to the right-angle row kernel. For 3- and 4-byte pixels that fallback is slower than the square-tile pixel walk the CPU backend already uses for quarter turns. The wanted outcome is that these turns also take the faster path on machines without the 512-bit tiles, producing the same pixels and counts as before. The swap-block tests should also cover the portable path on every machine, not only AVX-512 hardware.

Today `moved` takes the block path only when `avx512_vbmi_rows_available()` holds and `avx512_swap_block()` returns a function, and only for pixels of 1 to 4 bytes. Otherwise the job falls through to the right-angle rows. `quarter_keep_avx512` does not depend on the tiles being 512-bit. It writes fill bands first, then covers the inside rectangle through whatever `SwapBlockFn` it receives. So the cheapest fix is to hand it a second implementation. A portable `scalar_swap_block()` in the kernels writes pixel by pixel in 64-by-64 tiles of T, the way the CPU backend's quarter-turn walk does. I rename the function to `quarter_keep_block` and update its comment, since the name and comment would otherwise mislead.

Selection logic: prefer AVX-512 when it is present. Without it, use the scalar block only when `pixel` is 3 or 4, because those are the sizes where it beats the right-angle rows. For 1 and 2 bytes I keep the rows, which I expect are still the better choice there; I should confirm that with a benchmark rather than assume it. The existing `pixel >= 1 && pixel <= 4` guard stays, so other sizes never reach the block path. Counts are still reported through `record("native-copy", c)`, and the block function computes them as the right-angle kernel would, so the statistics do not shift.

Tests: the AVX-512 swap tests currently skip on machines without VBMI. I turn them into helpers that run over a list of swap sets: the scalar walk always, plus the 512-bit tiles when the processor has them. Failure messages name the set. The tests must confirm that the scalar walk matches the scalar rows for all four swap methods, for every pixel size and for heights around the tile sizes, with guard pages on both source and result. They must also confirm that ranges placed at an offset write exactly their pixels and leave the poison bytes around them untouched.